An extraction staging area is currently known only by its path, so every later step reaches it by name again. If that name is replaced in the meantime, for example by a link, the work can land somewhere other than the directory that was just made. The staging area should stay tied to the exact directory created, and a replaced one should be refused rather than used.

Right now Staging holds just `path_` and the cleanup `registration_`. `create_staging` makes the directory and hands back the path, and everything after that resolves the name again. I want to open the directory once, straight after it is made, with O_DIRECTORY | O_NOFOLLOW, and keep the descriptor in Staging as a `platform::OwnedFd` behind an accessor. Before using it I fstat it and check that it is a directory owned by geteuid, with mode exactly 0700 and an nlink of 2. Anything else means the name was swapped, and I refuse it. In that case, or when the open or fstat fails, I release the registration without removing anything, because whatever sits at the name may not be ours.

The header needs core/platform.hpp. The move constructor, the move assignment and `release()` all have to carry or drop `fd_` along with `path_`. Callers should then go through the descriptor using `open_beneath` and `rename_noreplace_at`. Which extraction code still uses the path needs a look. Tests should pin down that a fresh staging has a valid directory descriptor, and that moving a Staging transfers it while releasing closes it.